The `places` subcommand of the command-line tool works out on its own what to print for each matching city. It converts latitude and longitude to degrees and minutes, reads the zone's UTC offset and daylight-saving state, and picks a time-zone table row. The place entry in the main program does the same work separately, so the two can drift apart and the CLI cannot be trusted to show what the entry would fill in.

The command should report exactly the values the place entry would apply. The output columns and the "no offline atlas" and "no match" behaviour must stay as they are.

Right now `RunPlaces` builds its own `PlaceAtlas` from `LoadGeoNamesCities()`, after checking `GeoNamesAtlasBuilt()`. For each match, `PrintCoordinate` calls `ToDegreesMinutes` on the raw latitude or longitude and prints degrees, minutes and a hemisphere letter. When a date is given, `PrintZoneColumns` calls `ZoneStateAt` for the city's zone. It prints the offset and DST flag, then asks `SuggestZoneRow` for a table slot and box. If the system tz database lacks the zone, `ZoneStateAt` throws `std::invalid_argument`, and the function catches it and prints four dashes.

The trouble is that every one of these steps is a second copy of what the place entry decides when it applies a city. Any rule in the entry, such as how minutes round or when a suggested slot is rejected, is invisible here. The CLI is meant to be a faithful way to check the atlas against the entry, so it should not have its own opinion. The entry headers are also being regrouped into `entry/places` and `entry/record`. That forces me to touch these includes anyway.

I could just fix the include paths and keep the local logic. That keeps the duplication, which is the actual problem. Instead I want the CLI to go through one lookup object. `LoadPlaceLookup()` hands back a `PlaceLookup` that answers `AtlasBuilt()` and `Find()`. Its `EntryValues(city, zones, when)` returns a `PlaceEntryValues` holding the applied fields and the clock reading. The applied fields are latitude and longitude degrees and minutes, the north and east flags, the zone slot and the DST box. The printing then becomes pure formatting. `PrintCoordinate` takes the already-split degrees, minutes and sign, and `PrintZoneColumns` reads from the values record. Routing it through a CLI-side module does not keep the CLI from depending on the entry headers directly.

There are edge cases to hold on to. A zone that can't be read must still print "\t-\t-\t-\t-". I now express that as `v.zone != PlaceZoneAnswer::Read` rather than through an exception. A readable zone with no matching table row must still print offset and DST followed by "\t-\t-". I'm assuming the shared code signals this with a negative `zoneSlot`, which I need to confirm in its definition. The zone columns appear only when `when` is set. `EntryValues` is called with the optional `when` even when no date was given, so it probably has to cope with an empty time and still fill in coordinates. I need to make sure it does not read a clock then. The "no offline atlas" path must still return `kExitNoPlace` with the same message. So must the empty-match path.

Other parts need attention too. The benchmark's includes move to the `entry/places` paths. The build rules need the new CLI module and the moved headers. Anything else that includes the old `entry/` paths, such as `zone_suggestion.h` or `degrees_minutes.h`, still needs a look to see whether it moved or went away.

A test should pin the output for a known city with and without `--date`. It should check that the coordinate columns equal what the place entry applies for that city, including a value whose minutes round up. It should cover a zone missing from the tz database, giving four dashes, and a zone with no table row, giving two trailing dashes. It should also confirm the exit codes for the no-atlas and no-match cases.